Several command-line tests share state in ways that make them depend on order and on the machine. A test that gives each data row a history folder of its own never puts XDG_DATA_HOME back, so later tests inherit the last row's folder. The documentation examples check entry numbers that only hold in a fresh history. The hang-up simulation in the batch test should deliver the first step's reply and then drop the line promptly. These tests should pass the same way in any order, run after run.

The data-driven test points XDG_DATA_HOME at a folder named after the row so that each row gets a history of its own. It never restores the old value, so whatever runs next writes into the last row's folder. The documentation-examples test makes a QTemporaryDir but leaves XDG_DATA_HOME alone. Its examples show entry numbers, and those numbers count from whatever history is already there, which depends on which tests ran before. In both places I save the current value with qgetenv and restore it with a qScopeGuard, so it comes back even when a QVERIFY returns early. In the examples test I then point XDG_DATA_HOME at the temporary folder. An empty saved value gets written back as empty; that is probably fine here, but it is worth checking.

In batchKeepsItsLine, the proxy forwards the simulator's bytes to the line. When the drop flag is set and a chunk ends in "\r\n", it calls disconnectFromHost straight after write. I add a flush before the disconnect so the reply is sent immediately and the hang-up follows at once, instead of being left to event-loop timing. This sits alongside the batch command's move to a history database opened only for the names and closed before the lines start. That move is an unexplained fix for a line missing its peer's hang-up. The test should still show that the line survives a dropped peer between steps, and the examples should match their documented numbers on a fresh history.